When the disk fills up while search results are being saved, the failure is not properly tested, and the error report may not give the real reason. The report should state the system's own "no space left" message, name the file and the place where the save failed. The file that was already at that path must stay whole, no leftover work files may remain, and the mouse pointer must return to normal. A user who runs out of space needs to know why the save failed and must not lose the earlier file.

This test file already has one case that needs a nearly full folder: the full-temporary-folder case. When its environment variable is not set, it mounts a small tmpfs itself. It runs `unshare -rm` with a `sh -c` line that mounts a 64k tmpfs on a QTemporaryDir, exits 77 if the mount fails, and otherwise runs this test binary again for that one case. The parent skips on 77 and passes through the child's output if the child fails. I want a second case built the same way, for the disk filling up during a save. Copying that block would be poor practice.

So I am moving the mechanism into a shared test helper in FolderLocks.h, which the results test also includes for its locked-folder case. One call reads the variable and returns the mounted folder as a QString. The other runs a named case on a small tmpfs and returns whether the mount was possible, whether the child passed, and its output. In the existing case the folder becomes a QString, so setting TEMP needs `toLocal8Bit()`, and building the ballast path no longer needs a conversion. Its checks stay as they are.

The save path is where the real need lies. Today each chunk goes through one `m_file.write`, and any short count is reported as an error using `m_file.errorString()`. When a disk fills, the first write can take only part of the data and report no error. The reason ENOSPC appears only when the rest is written. Treating the short count as the failure therefore probably gives a report without the system's reason. The writer is changing to loop until everything is written and to fail only on a write that returns zero or less. That error string then carries ENOSPC. This test pins down that behaviour.

I considered `/dev/full`, which is easier to reach. But the save now refuses any special file at the path and leaves it as it was. Writing there would also never exercise the real situation: QSaveFile's temporary file sitting beside the earlier file on a device that runs out of room. A real tmpfs gives the genuine partial write followed by ENOSPC.

The new case fills the results list with 5000 rows of about forty characters each, which is far more than 64k. It puts "earlier" at results.txt on the mount, queues that path as the save answer and queues yes for the overwrite question, then clicks the save button. I expect exactly one report. It must contain `strerror(ENOSPC)` read through the local 8-bit codec, so the text matches the C library's wording in whatever locale is in use. It must also contain the path and "PushButton1_Click at line 130\r". The earlier file must still read "earlier", and the only entry in the folder must be results.txt, which shows the temporary file was removed when the writer was destroyed without committing. The pointer must be back to Default. That needs `<cerrno>` and `<cstring>`.

As for edge cases: on machines without user namespaces the case skips, as the other one does. The mount is also fresh for each run, so nothing left over from another case can change how much room there is.